The Corvane resize method and its engine name their private data members with a trailing underscore, for example failed_ and params_. Other code in the project probably uses an m_ prefix instead. The member names should follow one consistent style, and the method's behaviour must stay exactly as it is.

In CorvaneMethod's header the four private members are paramsLock_, params_, failed_ and scalarReference_. The inline accessors LastRunFailed and SetScalarReference read and write them. The same trailing-underscore style appears in CorvaneEngine and in the CorvaneTablesScope helper. I am renaming them to m_paramsLock, m_params, m_failed and m_scalarReference, and I am leaving the types, initialisers and comments alone. That includes the note that params is owned by the running Process and the one about locking. This is a mechanical rename, so it makes no sense to add accessors or reorder members along the way.

Every use has to change at the same time. That covers GetProgress and GetPassProgress, which take m_paramsLock. It also covers Process, which sets m_failed, and RunWithTables, which copies m_scalarReference into the params. The engine's initialiser list and its methods change the same way, as do members such as made_. After the rename, a search for any leftover trailing-underscore member names should come up empty. No test needs new behaviour pinned down. The existing tests that use SetScalarReference and LastRunFailed should still build and pass without changes.